The paint test fixture builds the paint-layer engine class directly. Paragraph commands and other editing behaviour now live on the input-layer class built on top of it, so the fixture should create and hold that full editing engine. This keeps the paint tests exercising the engine that users actually get.

The PaintTest fixture makes `e` a unique_ptr to TWPRTFTextPaint and constructs that type in SetUp. In the engine, the paragraph commands (SetAlignment, SetIndents, SetSpacing, ChangeTabs, SetParagraphBorders, TargetParagraphs) are now defined on TWPRTFTextInput rather than TWPRTFTextPaint. So a fixture typed to the paint class would probably fail to compile wherever a test calls one of those commands. It would also drive a narrower object than the application uses. I switch both the member type and the make_unique call to TWPRTFTextInput. I keep the rest of the setup as it is: the measurer, the text box and the colour.

I assume TWPRTFTextInput still derives from the paint class, so members such as SetMeasurer and Color stay reachable. That needs a check, along with the include at the top of this test file. The include probably has to point at rtftextinput.h. The tests should still pin down the recorded canvas output for the same documents. They should also cover a paragraph command going through the input class, then reformatting and repainting.